The terminal and cardholder import pages run long jobs, but the main window's central run tracking never learns of them. So overlapping operations and shutdown can't account for them. Imports started from either page should be registered with the window's shared run tracking, like other long operations.

In wireTerminalPageAndImports, each page gets a dependency bundle. For terminals that bundle holds callbacks for filling the grid and loading the list, a duplicate prompt and a PageProgress. For cardholders it holds context, the page pointer, the duplicate prompt, a PageProgress and a loader. Nothing in either bundle gives the pages the window's run registry, so their imports probably run outside whatever window.runs() coordinates. I'll add a non-owning pointer to the window's run tracker in each bundle. The window outlives its pages, so a raw pointer is fine, and it matches how context is already passed as &context. Building a separate tracker per page would defeat the point of a shared view of active work.

The dependency structs need the new member, defaulting to null. The page code has to register runs through it and probably tolerate a null pointer so tests can build pages without a window. A test should check that an import started from either page appears in window.runs() while it is active and leaves it once it finishes or fails.